When importing into a new address book, typing the name of a file that does not exist leads the editor to ask whether to create it. An import needs an existing source, so that offer makes no sense. Such a name should be refused as missing.

Today checkChosenFile treats every nonexistent name in Open mode whose folder exists as AskCreate. That fits opening an address book, where a new book may start. It does not fit importIntoNewBook, whose CSV source must already be there. The checker cannot tell these two cases apart, because it only gets the mode and the path. I will add a mustExist setting to FileChoice and pass it through as a third parameter. It defaults to false, so existing callers keep their behaviour. I will also add a Missing outcome for the dialog to report. A separate Mode would also work, but every place that branches on Open would then need to learn about it. A flag keeps the meaning "open, but don't create".

Save mode still accepts a missing name whatever the flag says. The folder-missing check still runs first, so a name in a missing folder still gets FolderMissing. Whatever turns a ChosenFile into a message probably needs a look so it handles Missing. Tests should check that Open with mustExist and a missing file gives Missing, that without the flag it still gives AskCreate, and that Save is unaffected.